The modulation source panels in the editor show only one live number per source, its current value. An LFO panel cannot show where it is in its cycle, and an envelope panel cannot show which stage it is in. I want each source panel to also be able to show a couple of extra moving readings, supplied by the plugin, so users can see what their modulators are doing.

Today the processor side stores one atomic float per target offset and one per source value. computeDisplayValues fills them from sourceDisplayValue, which defaults to the producer's current value. writeDisplayData serialises them, and the plugin side reads them into plain vectors that targetOffset and sourceValue return. Nothing else per source travels to the editor, so a panel cannot show cycle position or envelope stage. I'll add a second virtual hook, sourceDisplayDetail, that returns a fixed pair of floats per source and defaults to zeros. Only plugins that care override it, and the Lumenor processor will forward to its sources object. A fixed two-element array keeps storage flat at two atomics per source and the wire format deterministic. A variable-length list would need size prefixes in the display stream.

The details follow the same path as values. They are stored relaxed, with non-finite numbers replaced by 0. They are cleared with the others, written after sourceValues_, and read back in the same order. If the reader goes bad, all three vectors reset to zero. Editor and processor have to agree on the stream layout, so both halves change together. The accessor sourceDetail(source, which) indexes source*2+which, and like sourceValue it should return 0 when out of range. Tests should cover the default being zeros, NaN turning into 0, the write/read order, and a short stream zeroing the details.